Tests look up, fail and count simulated calls by typing the call name as a raw string, such as "KYJobClient::setPendingCauseAndEvent". A typo or a renamed entry point compiles without complaint. The test then quietly counts zero calls, or fails nothing. Tests should refer to simulated calls by names the compiler checks, so that a misspelled or stale call name fails the build rather than producing a silently wrong test.

In the pending-reason test, Sim().CallsTo and Sim().Fail are both keyed by literal strings. The simulation probably matches these against recorded call names. A mismatch therefore gives an empty call list or a failure that never fires, and nothing flags it. I want each simulated entry point named once, under a call namespace grouped by class (call::KYJobClient::setPendingCause and so on), with every test going through those names. I could keep the strings and add a runtime check of unknown names, but then the error would only show when the test runs, not at compile time. Named constants also leave the Sim() interface itself unchanged. The prefix filter in the error test calls .c_str() on the setPendingCause name, so these constants are probably std::string-like; that needs a look.

In this file the argument vectors and the check that PendingArguments is empty after the failed setPendingCauseAndEvent stay as they are. Only the call lookups and the Fail target change. The same swap is needed everywhere the suites use raw strings: EvEvent::MajorEvent, TavBackup::checkOraPhaseSkip, ArMgrClientAPI::getArchFileListForJob, KYPlatformInfo::setString and GetHostName. Existing assertions should keep passing unchanged.